At start, a file left by an earlier unfinished download may still be held open by another program, so it cannot be removed. Its journal then stays, but nothing says what the next download of the same document does while that file sits in its place. That download should still succeed. It should write its PDF beside the held file under a "(downloaded)" name and keep the user's own file set aside. Once the held file can go, the next start should put the user's file back and leave the new download alone. Otherwise a busy file can block, overwrite or mix up documents.

Today the test for lasting journals pins down only part of this case. A start that cannot remove a held file reports it as not removed and keeps the journal. After the handle closes, the next start removes the file, puts the user's PDF back and empties the journal folder. What happens between those two starts is left open. The document's plain PDF name is taken by a file the program cannot touch, so a download that tries to place its PDF there probably fails at the rename. The journal then has to fall back to what it knew of that path before, which is why I am giving it a NotPlaced step beside Placing.

I want the download to write beside the held file under the marked name "EP3100150 (downloaded).pdf". The alternatives would be to wait for the file or to fail the download, and neither is acceptable. Marked names already exist for "(recovered)" and "(kept)" copies. So Recover Database has to read "(downloaded)" back to the document it marks, which I am handling in RecoveredDocumentName. Its summary also has to count folders that hold only "(kept)" files, which I am adding through RecoveryCounts.

The test should pin several things down. The second CDocumentFolder prepares and writes to the marked name. It keeps exactly one file, the user's, because the user has not been told yet. After Filed and Told, Settle still returns false, because the held file is still to go. Then, once the handle is closed, PutRightAtStart is given the record's file "EP3100150 (downloaded).pdf" so it does not take the new download for a leftover. The test checks that the held file goes, the user's PDF is back with its own bytes, and the new PDF keeps "the new PDF". Finally the test deletes that file so the next traced case starts from a clean folder. The comment above the test needs its bullet extended to say this.